Saving the data sheet and saving a project each run their own copy of the "pick a file name" loop. Each copy shows the save dialog, adds a default extension when the name has none, and asks before overwriting an existing file. The two copies already differ slightly. Only the data-sheet one explains why the overwrite question is asked by us rather than by the dialog, and each has its own suffix helper. I want both save commands to behave identically when choosing a file, so that a later fix to one applies to the other.

Today `saveDataSheet` and `saveProject` each loop on `platform_.files.saveFile`. Each returns false when the dialog gives an empty path. Each then appends a suffix when `QFileInfo::suffix()` is empty, chopping trailing dots first so that "points." becomes "points.txt" and not "points..txt". Each asks `platform_.messages.confirm(msg::alreadyExists(...))` when the resulting file exists, and a "no" answer shows the dialog again. The suffix logic lives twice: `savePathWithExtension`, hard-coded to ".txt", in this file, and `withProjectSuffix`, hard-coded to ".orvanta", in the project file. The loops are the same apart from title, filters, default suffix and starting folder.

I'll make `savePathWithExtension` take the suffix and move the loop into one private member, `chooseSavePath(title, filters, suffix, folder)`. It returns the chosen path, or an empty string when the user cancels. It has to be a member because it uses `platform_`, so it also needs a declaration in the header. Each caller passes its own starting folder, `lastSaveFolder_` or `lastProjectFolder_` falling back to `pictureFolder_`, and keeps its own follow-up work. `withProjectSuffix` goes away. Some things stay with the callers: the `projectNeedsFile` check, `settle`, `syncSheet`, the atomic write and the folder bookkeeping.

Edge cases to keep: cancel at any round of the loop, including after declining an overwrite, must still abort the save. A name that already has an extension, such as "data.csv", must be left untouched, and a name of only dots must be handled the way it is today. Tests should pin down several things for both commands. A trailing-dot name gets the right suffix. The overwrite question names the file with its added extension. Answering "no" reopens the dialog, and cancelling there writes nothing.